Saving a data set's changes is slow and clumsy today. Each changed row rebinds every parameter of the update, insert or delete statement by name. Rows that were just added cannot get back the identity the server assigns unless the engine supports reporting it. Separately, a data set only learns its columns' types from the values it has read, so an empty result gives edits nothing to convert typed text against. Saving should stay cheap per row, and column types should come from the engine's description of the result.

Today Query runs every statement through run(), which prepares, calls bindAll() to bind each named parameter from m_params, and executes. The data set's Prepared entries keep a list of name/column pairs. For every row, bindRow calls bind() by name, and exec() then goes through the same named path again. Since the data set already resolved each placeholder to a column once, the look-up by name on every row is wasted work. Worse, a placeholder name used twice has no clean positional story. I want Query to expose the parsed placeholders in text order, a name repeated as often as it appears, and to accept one value per position. execPositional will return the changed-row count. scalarPositional will read the single value from INSERT ... RETURNING. To share code, run() should only execute, and the prepare and bind steps move to the callers. That includes the retry branch in open() after ConnectionLostError, which has to prepare and bind again because a failed run resets m_query. The rows-affected and lastInsertId handling moves into runChanging so exec and execPositional share it.

The bind must check that the number of values equals the number of placeholders and throw DatabaseError if not. Each value still passes through withoutControlCharacters and the dialect's storedValue, just as bindAll presumably does. For types, open() will record m_fieldTypes from the dialect's resultTypes and expose them through fieldTypes(). Tests should cover a statement with a repeated placeholder, a mismatched count, RETURNING yielding the new id, and an empty result still reporting column types.